Host events and callbacks reach whatever document a window now shows: a page that was navigated away from, or one that is not one of the app's own pages. They should reach only the app page that registered them. Separately, windows requested in physical pixels are misplaced on scaled monitors.

Today a `WindowEntry` only knows its view, content manager and handlers. Delivery looks the window up by label and dispatches into whatever is loaded. Nothing says which document registered a listener or callback, or whether that document is one of ours. I give each entry a counter of documents it has shown and an `app_page` flag. The load-changed handler updates both on commit and drops the window's listeners. A callback then carries the page number it was made in, and delivery checks it. I prefer this to comparing URIs, because a reload of the same address must also count as a new page.

For placement, `create_window` takes the `requested` config and converts it to logical pixels first. That conversion needs each monitor's physical area. The monitor description already computes it, so I move it into a shared `physical_area` declared here. A corner on no monitor should fall back to the primary monitor. Sizes round up, so a window sized to its monitor still covers it.

Tests should pin down three things. A callback issued before navigation is not delivered after it. Listeners are gone after a load commits. A 2× monitor halves the coordinates and the size.